When a step key is held on a value control, the X server often sends its repeats as unmarked release-and-press pairs that share a time stamp. Today each pair looks like a separate tap, so one hold writes several values. A hold should write only its first step and the value at the final release, however the repeats arrive. The page test that holds a key on every value control needs to keep passing reliably once releases are handled this way.

This test holds a key on each value control of a page, waits for polls, releases the key, waits for more polls, and then checks that at most two steps' worth of writes went out. The key handling in VKWheelPolicy is about to stop ending a hold at the release itself. A release will wait a short settle time, kReleaseSettleMs, in case a press with the same stamp follows, because that press is a repeat. Only after that does the hold end and report its value. So right after ReleaseKey, the final write may not have happened yet.

If the test starts counting polls at once, it can sample before the release report lands, and the check can then pass for the wrong reason. I wait until VKWheelPolicy::Held(w) turns false, which is the same pattern the other held-key tests use, so the count includes the release write. I would rather ask the policy for its state than sleep a fixed time, because that stays correct if the settle time changes.